The KT70 flash-update test rig runs the bootloader client and the radio with their stock reply waits. On a slow or heavily loaded build machine, a reply from an emulated device that answers correctly can arrive late and fail the test. Answering tests should tolerate load, so that only deliberate faults cause time-outs.

Kt70Rig builds a FlashProg and a TRadio over an emulated port and leaves both with their default timeouts. Its comment already says the emulated radio answers at once, so only a test's fault should use up those waits. In practice, the defaults are tight enough that a busy machine can push a good reply past the limit. The emulators reply immediately, so stretching the waits costs nothing in a passing test. It only lengthens a test that is already broken or whose fault waits them out.

I want the same stretching in every rig. BootloaderRig gets its waits from a shared ReplyTimeouts helper in the test support header. TRadioTimeouts already has Scaled, so I'll call TRadioTimeouts().Scaled with the shared kReplyWaitScale rather than pick a new number here. The BootloaderRig fault tests keep their own short waits, so their run time is unchanged. A test should show that a normal update through the rig still passes, and the fault cases should still time out as before.